The snapshot video reads the camera address straight from a line edit widget. The panel already keeps its field values in a model, so the video should fetch from the address the model currently holds. It must still pick up a changed address on the next fetch, without depending on a particular widget.

Right now CSnapshotVideo takes a QLineEdit* and calls m_address->text() in both Toggle and FetchNext. That ties the video class to one widget type, and in CWifiCarPanel it bypasses m_model, which is where the panel keeps the VideoAddress field. I'd rather hand the class a std::function<QString()> that returns the current address. It gets called at every fetch, so an edited address still takes effect with the next request, just as the existing comment in FetchNext promises. Passing a plain QString once would lose that live behaviour, so I'm ruling it out.

The header can drop the QLineEdit forward declaration and include <functional>. The .cpp drops its <QLineEdit> include and moves the functor into m_address. The panel passes a lambda that captures this and reads m_model.Text(WifiField::VideoAddress). That lambda is only sound while the panel outlives the video. The video is parented to the panel through QObject, so this probably holds. A test should change the model's address while the video is running and confirm the next fetch uses the new value.